In a translated build, the title lettering on the stage-select and loading screens still ends in the kanji 回廊 ("corridor"). The rest of the title is already readable, so this ending is the only part a non-Japanese player cannot read. A translation should show CORRIDOR in Latin letters in that spot. The normal, lit and dark flicker looks must all still work, and the Japanese build must look exactly as it does now.

Right now the title letters are tiles on sheet c. Normal letters start at kTitleLetterTile (60). The lit versions are shifted by kLitLetterShift (+10) and the dark versions by kDarkLetterShift (−40). Both the stage-select flicker and the loading screen compute a tile number and draw it as is, so the kanji at letters 7 and 8 always appear. I want to keep that arithmetic and the flicker state untouched. I'll add one mapping function, latinTitleTile, which turns any of the six kanji tiles (67/68, 77/78, 27/28) into a new Latin tile. Normal goes to 100/101, lit to 110/111 and dark to 102/103. Every other tile passes through unchanged.

The callers then need a Language parameter, and they map the tile only when the language is not Japanese. The sheet generator has to paint "CORR" and "IDOR" onto those tiles. "CORR" should end at the 56 px pitch, and "IDOR" should start just after it. The picture-layout list must stop claiming tiles 100–103 and 110–111. Tests should check three things: the ink stays inside each tile, "CORR" ends by column 59, and each Latin tile looks different from its kanji, from the other half, and from its other looks.